Rename the report font type from ReportFontSpec to a name that says it describes a face, a size and style flags. The new name should be used everywhere it appears: in controls, in layout items, in the layout's default font and in the font lookup. This keeps the report code's vocabulary consistent, so readers don't mistake a font style for a broader specification.

The report layer keeps a small struct named ReportFontSpec. It holds a family as the layout writes it, a point size and the bold, italic, underline and strike-out flags, with a defaulted operator==. An empty family or a size of 0 means "use the layout's default". ReportFonts::font takes one of these plus a defaults value and builds a QFont. The face falls back to the defaults and then to 宋体, the size falls back to the defaults and then to 9, and the style flags always come from the first argument. I want the type to be called ReportFontStyle, and the header file renamed to match. In the font signature and its comment I'm also renaming the parameter spec to wanted, so the doc reads naturally against defaults.

This is a pure rename, so behaviour must not change. Every user has to move over at once. That means the includes in the control, item and layout headers, the ReportControl and ReportItem font members, ReportLayout::defaultFont, the ReportFonts implementation, and the tests that build the struct with brace initialisation. Any other remaining references still need a grep. I'm not keeping a compatibility alias, because that would leave two names for one thing. The existing tests, such as the comparison of defaultFont against Times New Roman at 10.5, should pass unchanged once they use the new name.